Some test files have continuation lines in wrapped expressions that are not aligned the way the project's formatter would place them, and one file has a stray blank line. This makes formatting checks noisy and future diffs cluttered. The test code should match the formatter's output without changing any behaviour.

In this test, the second half of the expected `davka` JSON string is a concatenation inside `JsonVPoradi::parse(...)`. Its continuation line sits at an indent that does not line up with the formatter's alignment rule for the wrapped argument. The other test files have the same problem. In two of the `vydaj` helpers, the wrapped `nlohmann::json` initializer entries and the trailing `.dump()` are indented too shallowly relative to the opening brace inside `server->nastav(...)`. One of those files also has a doubled blank line after `namespace {`. The cause is probably that these spots were hand-edited and never re-run through the formatter.

I am applying exactly the formatter's output, not choosing an indentation by hand, so a later formatting check stays quiet. Only whitespace changes. The assertion text, the JSON literal contents and the `.telo` payloads stay identical, so the tests should behave the same. No new test is needed. Still, I should build and run the affected tests to confirm nothing inside a string literal moved, and check whether other files need the same pass.